In overwrite mode, when an input method commits several characters at once, only the single character under the caret is replaced, so the rest of the typed text gets inserted and pushes the line to the right. Each typed character should replace one character of the line from the caret onward, stopping at the end of the line, so overwrite behaves the same for composed input as for single keystrokes.

Today `RouteKeyPress` sets `overwriteBytes` from `OverwriteWidth(memo)`. That function looks only at the line under the caret and returns the byte length of the one character there, via `base::CharLen`, or 0 past the line's end. It never sees `event.text`. That was fine when a key press carried one character, but an input method can commit a whole string in Shift-JIS, and then only the first line character is replaced.

I'll pass the typed text in and step through both strings together. For each typed character, decoded with `CharLen` so double-byte ones count once, I advance one line character and stop once the column reaches the line's end. The result is the byte span advanced past the caret. This handles mixed widths, such as two double-byte kana over single-byte line characters, and it still returns 0 at the line end. The header declaration, its comment and the `string_view` include change along with it. A test should check that typing "かなa" at column 0 replaces 3 bytes on that test line, and that the existing cases still hold.